The framework's process-wide state accessor in namespace qz is named plainly `state()`. That reads ambiguously beside other "state" notions such as `reset_state()`, test state and the visible flag. Callers should reach it under a name that says it is the framework's state. The test fixtures should use that same name.

Today `qz::state()` lazily calls `reset_state()` if nothing has started, then returns `the_state()`. Everything reaches the shared tables through it: the server and binding lists, the step map, the element and comm tables, and the active-server scope. The tests do the same, including this error-road fixture, which seeds two `QZ_RESISTANCES` bindings before `register_step_map()`. The bare name says nothing about which state it means. So I'm renaming the accessor to `framework_state()` and keeping its body as it is. The lazy reset on first use stays, and so does the returned object.

I'm not leaving a forwarding `state()` alias. Keeping one would keep the vague name around. So every caller has to move at once: the `tables<>()` helpers, QZ_NEWSERVER, QZ_SNEWNET and QZ_SASER, the trace screen, ActiveServerScope, the channel lookups, and each test fixture, this one included. A grep for remaining `state()` calls in qz still needs doing, and the header declaration must change too. Nothing new needs testing. The existing tests should still pass because they seed and read the same object under the new name.